Performing a single event on an instance repeats the same handler search through the object's parent chain every time. I want an object to keep the handler it resolved, so repeated single events are answered without searching again. That kept answer must never go stale: if an ancestor's parent changes, or is set to none, the next event has to see it. Each event must also leave the caller's current-event record, event depth and argument-relative flag exactly as they were.

As I understand it, Perform_Event_Self resolves the handler on each call, probably by walking from the instance's object up through its parents until one defines the event. For hot paths such as step events this walk is repeated work, and the existing test ARunPerformsAsSingleEventsWould already treats runs and single events as equivalent. Keeping the resolved handler on the object is the natural saving. The danger is staleness. SetParent can be called on any object in the chain, not only the instance's own object. So the kept answer has to be dropped whenever the graph changes, probably through a shared version count checked on lookup, rather than by hunting down every descendant that might have cached something.

The edge cases I care about come straight from the step sequence. First, the same event run twice must give the same inherited parent_step, where the second call comes from the kept handler. Second, re-parenting kChild to kOther must switch the grandchild to other_step. Third, setting the parent to -1 must make the event unanswered, return false, and log nothing. Fourth, restoring kParent must bring parent_step back. Fifth, with CodeExecutionEnabled off, the event still counts as answered but no code runs. That last case separates "a handler exists" from "code executed".

The test also has to pin the caller's state after every event, whichever path answered it. That means Event_Depth back at 0, Event_Current still kSolo / alarm / 4, and ArgumentRelative still true, even though other_step itself runs with relative=0. A fast path that skips the usual save and restore would fail here. I am looping over a table of steps with SCOPED_TRACE so a failure shows the step's parent value and code flag, and I reset CodeExecutionEnabled after each call.